The main dialog tests assume the image button looks exactly like its picture, even when it may be holding the focus. That assumption is wrong whenever the focus lands there by some route other than Tab. The check should say that a focused button shows its focus over the picture, and only compare against the bare picture once the focus is elsewhere. The test that the Help Contents command does nothing is no longer wanted.

Right now the image-button test grabs `ip` and compares it straight to `UpImage()`, then presses it and compares to `DownImage()`. If `ip` holds the focus, and it may hold it without any Tab, the focus drawing lies over the picture. Then a plain equality check fails, or worse, it only passes by luck. So I make the behaviour explicit. If `ip->hasFocus()`, its grab must differ from the up image, because the focus is drawn even without Tab. Then I move the focus to `window_->FirmwareButton()`, so the rest of the comparisons see the picture alone. I keep the `same` helper, which converts both images to ARGB32 before comparing.

I leave the focus check conditional rather than forcing focus onto `ip` first. That keeps the test independent of which widget starts focused. The down-state comparison still runs after the focus has moved. I also drop `contentCommandDoesNothing`. Triggering `ID_HELP_CONTENT` is probably no longer meant to be a no-op, so that expectation goes. Its new behaviour still needs a look elsewhere.